Several things go wrong around stopping, pausing and losing the port during a run. Frames that arrive while a run is paused pile up and are all decoded in a burst at RESTART, though they are out of date by then. Frames left from a previous run are decoded at the start of the next. A second click on STOP, or a run that ends on its own before a STOP click is handled, can start a new run instead of stopping. An unplugged port during a bridge run leaves the worker waiting for a reply that can't come. Pausing should discard, each run should start clean, STOP should only ever stop, and a lost port should end a bridge run promptly.

Today OnRun posts a task that looks at `link_.flags.IsStopped()` only when the task runs. That is the wrong moment. If the run ends by itself between the click and the task, for example because the port failed, the STOP click finds the run stopped and calls Start. A second click made while a stop is still being carried out queues another task that does the same. I will decide stop or start on the UI thread at click time, carry that decision into the task, and keep an atomic `stopping_` that makes further clicks no-ops until Stop returns. A StopInProgress accessor exposes it to the view. I prefer this to debouncing in the view, because the controller is the one that knows when the stop has finished.

For a lost port, the portFailed event only posts OnPortFailed. A bridge worker blocked in `bridge_.PollOnce()` keeps waiting for a reply. I will set `link_.flags.stopped` in that event as well, after the post, so that anything that sees the run ended finds the failure handling already queued. The exchange presumably returns once stopped is set; I need to check that in BridgeProtocol. The worker must then break straight after PollOnce, rather than logging whatever reply text is left.

For frames, FrameQueue gains a held state. OnPause holds the queue on PAUSE and starts it afresh on RESTART, and Start also starts it afresh. Frames refused while held, and frames flushed at those points, count as stale. That count is kept apart from dropped, since nothing failed. I am not gating the decoder on the pause flag instead, because the frames would still queue and then burst out. RunController also gains a CanSend override on TextSender, true only when the port is open and the serial link is connected.

Tests should cover these cases. A frame sent while paused raises the stale count and is never decoded, and only the frame sent after RESTART reaches the log, with dropped still at zero. Frames pushed before a run starts are discarded, three stale for three pushed. A lost port during an I²C bridge run ends the run without hanging. The existing UART test should wait on the log line rather than on the decoded count, since the log line is written last.